Several source and test files in the material tool and its checks have drifted from the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the material tool source, three spots fall out of the formatter's layout. First, in `encodeCommand` the error message builds the hex code with one long chained expression, `QString::number(...).toUpper().rightJustified(4, QLatin1Char('0'))`, and that line runs past the column limit. Second, in `pictureCommand` the `renderCover(svg, catalogue::kEndingPictureWidth, catalogue::kEndingPictureHeight)` call is broken across its arguments, although the formatter would rather break after the `=`. Third, in `speakCommand` the `espeak.start` argument list wraps in a different place than the formatter chooses. I will rewrap each of these the way the formatter lays them out: split the chained calls one per line, put the whole `renderCover` call on the line after the `=`, and align the brace list after `espeak.start(`.

The same cleanup covers the related test and checker files. That includes the long `lineProblem` and `problem` calls, the `for` loops over initializer lists, the adjacent string-literal cases, and the `materialTool` argument lists. Adjacent literals such as `"\xEF\xBB\xBF" "a#b\r\n"` have to stay two separate tokens: joining them would change how the hex escape is read, so splitting them onto their own lines is the safe layout. Nothing semantic moves, so no new test is needed. What has to hold is that the existing suite still passes unchanged and that the format check reports no differences afterward.